Feed identifiers are placed in the import's lookup tables by a fixed, publicly computable hash. A feed whose identifiers are chosen to collide can make the per-row lookups on stop_times.txt, with its millions of rows, very slow. Placement should depend on a per-process key so identifiers cannot be picked to collide, and nothing users see should depend on that placement.

Today IdMap::hash is an unkeyed multiply-and-fold over eight-byte words: it mixes in the length, each word and a tail with 0x9E3779B97F4A7C15, then does a final fold. Anyone can compute it, so a feed can supply identifiers that all land on one probe chain of the open-addressing map. PatternMap::hash over route and stop lists is just as fixed, and ServiceKeyHash builds on std::hash. I'll route all three through one keyed id_hash in core. IdMap keeps its static hash(string_view) signature, so its callers need no edits. The pattern hash reads the stop span as bytes and passes the route as the second input, and the service hash passes the feed number the same way. I'll also extend the header comment to say keys are placed by the process's keyed hash.

Because of the per-process key, any iteration over these tables now comes out in a different order on each run. trip_ids and trips walk trip_lookup directly, so they need to walk the timetable's trips in order and build public ids from the feed. distance_provenance_counts should move to an ordered map. Other places that iterate keyed containers probably need a look too. Tests should check that lookups still resolve every key and that the Python-facing lists come out in timetable trip order.